A few statements in the Windows platform code are wrapped differently from what the project's formatter produces. These are the UNC-prefix condition in IsPlainAbsolute, the CreateFileW call that opens the ".lock" file, and the continuation of the LockFileEx error ternary. Running the formatter or a format check therefore reports changes in this file. The file should match the formatter's output exactly so format checks pass and later reviews show no noise.

The code already behaves correctly, and the only problem is layout. In IsPlainAbsolute, the condition that recognises a "\\server\share" prefix breaks after `path[2] != u'?' &&`. The formatter fits `path[2] != u'.'` on that first line too and moves only the final `path[2] != u'\\'` to the continuation. In the lock-file routine, the arguments to ::CreateFileW are packed differently, so OPEN_ALWAYS joins the line with kShareAll and nullptr. In the error path after ::LockFileEx, the `: LockStatus::kNone` continuation sits one column too far right and needs to line up with the `?` above it.

I am going to reflow these spots and leave the logic alone. I will not restructure the conditions or pull out helper variables. Doing so would mix behaviour edits into a formatting fix and make it harder to confirm that nothing else changed. The same operands, flags and comparisons stay in the same order, so path classification, lock opening and the kBusy/kNone mapping for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING all stay as they are. No new test is needed. The existing tests for absolute-path detection and log locking should pass unchanged, and the real check is that the formatter reports nothing left to change in this file. Other files may have similar drift, and they probably need a look with the same tool.